The coefficient decoder for DCT blocks has only one implementation, and the frame driver calls it directly. Unlike the inverse DCT and pixel conversion, there is no plain reference decoder to check it against, and it cannot be chosen per kernel level. Both are wanted, so the fast path can be verified and swapped like the other stages.

Today `kernelsFor` returns a `BlockKernels` entry per level, holding the inverse DCT, the pixel conversion and the block copy table. `decodeDctBlock` calls `decodeCoefficientBlocks` by name, so the coefficient stage sits outside that dispatch. I am adding a plain `decodeCoefficientBlocksReference` next to the table-driven decoder. It goes first in every `BlockKernels` initializer, so the struct needs a matching leading member, probably `decodeCoefficients`, since the driver will call `kernels_.decodeCoefficients`. The reference level uses the reference decoder. The SSE2 and AVX2 levels both use the table-driven one, because there is no SIMD decoder and the reference level should stay plain throughout.

Both decoders must return the same `DecodeError` and leave the blocks and the window cursor in the same state, errors included. So the existing decoder tests become parameterized and run once per decoder. They should pin down the DC-only case, the low-nibble-first order, the runs, the end by count at position 63, a skip to the end followed by EndOfBlock, and the malformed streams that must be rejected. Random streams compared across the two decoders would add cover.